The linter does too much per-byte work on hot paths for large, mostly-ASCII sources. UTF-8 validation scans ASCII only a little at a time. Line splitting does a general substring compare at every line break. Each diagnostic header is built from several temporary strings. Output and behaviour must stay exactly as they are. Lines still break on "\n", "\r" or "\r\n". Headers keep the form "file:line:col: severity: message".

IsUtf8 has an ASCII fast path. It loads eight bytes with memcpy into a uint64_t and checks the high bits against 0x8080808080808080. If none are set, it advances by eight. Source text is almost all ASCII, so I can widen the step to 32 bytes. I load four words with one memcpy, OR them together, and test the mask once. This only runs when i + 32 <= s.size(). When the test fails, or the tail is shorter than 32 bytes, control falls through to the per-byte decoding below, as it does now. The word-aligned check could run again on the remainder, but the byte loop already covers it correctly. I keep the change minimal.

In SourceLines, the next start is computed with d.compare(end, 2, "\r\n"). That is a general compare for every line. I want a direct test instead: d[end] == '\r', and end + 1 < d.size(), and d[end + 1] == '\n'. The bounds check matters when a lone '\r' is the last byte, which must advance by one. A CRLF pair must advance by two. A bare '\n' must advance by one.

In Print, expressions such as ':' + std::to_string(...) and std::string(": ") + Name(...) each build temporaries before appending. Chaining append calls on out produces the same bytes with fewer allocations.

Tests should pin down three things. First, IsUtf8 results on inputs around 31, 32 and 33 bytes, with a non-ASCII byte placed inside and just after a 32-byte block, including an invalid sequence there. Second, line splitting with a trailing "\r", with "\r\n", and with mixed line endings. Third, exact diagnostic text with and without line and column.